Long tasks and verdicts in the exercise screen's fields do fit now, but nothing stops the font from being shrunk further than needed. The font should shrink only as far as it must, staying as large as possible up to the normal 16-pixel size, to keep the text readable.

The test ShowEveryTaskAndVerdictWholeInTheFieldFontMadeSmaller sets the longest text in each QLineEdit. It checks that the text's advance plus five pixels (two-pixel margins on each side and a cursor pixel) is no wider than the field. It also checks that setting "0" brings the font back to 16 pixels with weight 670. That only pins an upper bound. A shrinking routine that drops to some fixed small size, or steps down too coarsely, would still pass while leaving text needlessly small.

I am adding the lower bound. I take the shown font one pixel larger. Either that exceeds 16, since we never grow past the normal size, or the text at that size no longer fits in the width. Together with the existing check, this says the chosen pixel size is the largest that fits. The shrinking code probably needs a look to make sure it searches in whole pixels and stops at the first size that fits.